The request-path probe classifier misses several common scanner requests. System files reached by climbing out of the web root go unflagged when the normalised path leaves junk in front of the name, or when the segment has trailing ";name=value" parameters. Copies such as "web.config.bak", ".htaccess.old", "database.yml" and its variants, and names ending in "_bak", "_old" or "_backup" are not caught. A script-name copy like "/index.php_old" is also missed. These paths should be classified as probes in their existing categories so that the reports reflect what scanners actually send.

The classifier walks PROBE_TABLE and tests each entry with the checker for its match kind. The system-file entries ("etc/passwd", "proc/self", "windows/system32" and the rest) use MATCH_SEQUENCE, and "win.ini" and "boot.ini" use MATCH_SEGMENT. Both depend on segment boundaries. A traversal attempt often leaves something glued to the target after normalise and path_resolve, such as a leftover dot run or an encoded fragment in the same segment. When that happens the sequence never lines up and the probe falls through, even though the name itself is still plainly in the path.

I could make has_sequence more forgiving, but other entries rely on it being strict. So I am adding a separate kind, MATCH_ANYWHERE, backed by has_word_end. It accepts the entry at any offset, provided it is followed by the end of the path or a byte that is not a letter or digit. Leaving the start unbounded is deliberate, because the junk sits in front. Bounding the end keeps "etc/passwdx" from matching while still allowing "etc/passwd.bak" and "win.ini;x". The cost is that "myetc/hosts" also matches, which I accept for these names. is_alnum tests only lowercase letters and digits, which probably matches the lowercased normalised path. I need to move it above its new caller. Since "etc/passwd" no longer uses MATCH_SEQUENCE, the example in that enum comment should name an entry that still does, such as "cvs/entries".

has_segment compares each whole segment. A "web.config;jsessionid=…" or ".env;x" request therefore escapes it. I will cut the segment at its first ';' before comparing, so matrix parameters no longer hide an exact name. This applies to every MATCH_SEGMENT entry, which is the intent.

For the table additions, MATCH_PREFIX requires the last segment to be longer than the entry. That is why "database.yml" needs both a segment entry and a prefix entry, and why "web.config" gains a prefix entry beside its existing segment entry. ".htaccess" gets a prefix entry to catch its copies. Whether the bare name is already listed elsewhere needs a look. "_bak", "_old" and "_backup" join the BACKUP suffixes next to ".tmp" and ".copy".

In segment_trick, extensions whose entry is not strict are currently skipped outright, so "index.php_old" is never reported. I will keep skipping them in general and report "copy of a script" in three cases: when the next byte is '_' or '~', or when it is '.' followed by at least one byte and only digits. The "e + 1 < seg.n" guard stops a bare trailing dot ("x.php.") from counting as numbered, so that case keeps its current outcome. A name like "x.php.net" is also unaffected.

The test for "/index.php_old" changes its first expectation from false to true. I also want cases for "index.php.1" against "index.php.", "index.php~", a traversal path with junk before "etc/passwd", "etc/passwdx" staying unmatched, "web.config;x=1" as a segment hit, and "database.yml.bak" and "config_bak" as hits.